In the measurement point and sensor lists, editing, deleting and adding rows works only through the right-click context menu. Users want Return or F2 to edit the current row, Insert to add a row and Delete to remove the selected rows, and the menu should show these keys. Keyboard users can't work the list efficiently today.

Today CViewCANList exposes SelectedRows and RowAt publicly, but CurrentTableRow is private. The context-menu commands only learn which row to act on from the right-click position, so nothing can act on the list's current row from outside the view. Key bindings on the list need that row, so I move CurrentTableRow into the public section beside SelectedRows. It returns -1 when no row is current, and the comment will say so. Setting shortcuts on the menu entries alone wouldn't work. With a widget shortcut context they fire only while the menu is open, though they do make the menu display the keys. So I give each entry its keys and also add a second action to the list that takes the same keys while the list has focus.

That list action has to do nothing unless the shown list is an editable list file, so CAN rows stay untouched. It sets the context row from the current row before running the command. Tests should pin down several things: the menu entries carry the keys, F2 and Return edit the current row, Insert adds a row and selects it, Delete asks the question and then deletes, and none of these keys act on CAN rows.